When a thread ends through pthread_exit or cancellation while an insert that takes a value by move is running, for example inside a key's hash, == or copy, the value the caller handed over is lost. Today it is moved back only when an exception is thrown. It should also come back to the caller's variable on a thread end, with the map left intact, whether or not the thread is inside a handler.

Today insertHandedOver moves v into a fresh hs::Lazy cell and then runs the walk, either insertGivenUp or insertWalk. It wraps the walk in a try with catch (...). The handler moves the value back out of the cell when cellOf(cell)->soleValue() shows that nothing else holds it, then rethrows. A thread end is handled differently. Forced unwinding from pthread_exit or cancellation may not reach a catch-all in a way we can rely on, and a handler that swallows it would abort. A thread end that happens while the caller is itself inside a handler fits the pattern badly too. So the give-back never runs and v stays empty.

Destructors run during any unwinding, so I am moving the give-back into a guard's destructor. A shared helper, storeOrGiveBack, takes the cell, v and the store step as a lambda. It marks the cell stored only after the step returns, and otherwise moves the value back when nothing else holds the cell. The lambda keeps both the TakeKey branch and the plain branch, and their returns. copyRecords has the same pattern and gets a destructor-based cleanup too. The tests should end a thread at each successive call into the key's code, by exit and by cancel, both inside and outside a handler. They should check that v is given back, the map is valid and no keys are left behind.